MonitorListener misses the start of what reaches the speakers. A freshly started monitor capture can take about two seconds to deliver anything, so tests that play a sound right after creating a listener lose the beginning. Once construction returns, the listener should already be hearing audio.

Right now MonitorListener starts parec with stdout captured and returns at once. finish() then terminates the process and turns the captured stdout into floats. Nothing makes the constructor wait until the monitor actually produces audio, so a test that plays a tone straight away can lose most or all of it. To detect readiness I need to watch the output grow while parec is still running. A file does that more simply than a pipe, so parec will write into a temporary directory that the listener owns. The constructor polls the file size with waitUntil for up to 10s, and if nothing arrives it throws so the failure is not silent.

It then records the current size as start_. finish() skips everything before that offset, rounding it down to a whole float so the samples stay aligned. It also has to handle a size read with an error (the error_code check) and a file that does not exist yet. The header needs TestSupport.h for TempDir. A test should cover two cases: a sound played immediately after construction shows up in the samples, and an unreachable source throws.